The field state has no place for several pieces of game state that the event and save logic need. These are the active character set and each set's item list, pending name-tag notices, the save point's name, the ending reached and the endings collected, and the time limit with its countdown display. All of it should be held centrally and cleared whenever the field state is reset.

The header groups the field-state globals under section comments. The "flags, items and HP" and "progress, waiting and screen requests" sections currently declare nothing. The state that belongs there has no shared home. I am adding extern declarations next to the existing ones: party_set, a fixed array of five LineList inventories, a deque of name tags waiting for their notice, save_point_name, ending_number, endings_mask, and the time-limit seconds and visibility flag. Named constants give the HP ceiling of 30, the list count and the time-up flag number 249, so callers don't repeat magic numbers.

I'm using separate globals rather than a struct because that matches how the rest of the header is written. The definitions file also needs matching definitions. reset_field_state must clear every new variable, including each inventory list and the queue. Otherwise a reload would leak items or pending notices. Set 5 has no list of its own, so code indexing party_inventories needs a look to make sure it never uses 5. A test should confirm that a reset leaves all of this zero or empty.